Adding many records to a table today means calling append once per row. Each row is its own change, so a failure or an abort partway through leaves some of the rows stored and some missing. Each row also pays for its own header write and index update, which makes bulk imports slow.

I want a way to append a batch of rows as one change: either all rows are stored or none are. Per-row completion must still work and must see the rows before it in the batch. The caller should get progress reports and be able to cancel cleanly, with nothing kept.

Today `append` takes the exclusive lock, syncs, and runs a single `Change::Append` through `runChange`. It passes `runChange` a work lambda and a second lambda that decides whether the change landed anyway after a throw. Looping over `append` from the caller would give one change per row, not one. That means one lock, header write and index insert per row, and no way to undo earlier rows if a later one fails. So I will write a new method that keeps the same `runChange` structure but covers the whole batch in one change. Inside one lock it runs `complete` for each row, encodes the row, stores its memos, and appends the raw record to `data_`, bumping `count_` and `live_`. That way the next row's completion sees it. Per the comment I plan there, a failure re-reads the view from the files.

The records go out as a single block plus the EOF byte. Then comes `barrier`, and only then one `writeHeader`, so the header never counts records that are not yet in the file. For indexes, a small batch uses `indexInsert` per record. From `kRebuildFrom` (32) rows up, I only call `noteInsert` on each order and mark it `unwritten`, so each tag is written once from the records rather than row by row. The stored-check confirms that `count_` reaches the last new record number and that this record equals the last encoded raw.

Edge cases. An empty vector returns 0 after the writability check and before taking the lock. A `progress` that returns false throws a new `ChangeCancelled`, which is an `EngineError`, and `runChange` should probably undo it like any other failure. I need to check that the cancelled throw is reported as not stored. Tests should cover these points:
- the first record number comes back;
- completion sees the earlier rows of the batch;
- cancelling or an injected write failure leaves the count and file unchanged;
- index lookups stay correct both below and at or above the 32-row threshold;
- memo rows round-trip.